Setup needs to read its unpacked pack data from the temporary folder without the file changing, being replaced or being deleted while it reads. It also needs to tell whether a folder it made there is a real folder or a link or junction. Today the Windows file system layer can do neither.

The FileSystem interface now declares two things. One is OpenLocked, whose default simply calls OpenForReading. The other is a pure virtual IsReparsePoint that CreatePrivateFolder depends on. Win32FileSystem has to supply both. For the locked open I call CreateFileA with GENERIC_READ and OPEN_EXISTING, and with FILE_SHARE_READ as the only sharing flag. While the handle is open, other readers still work, but writing, renaming and deleting the file fail. The handle goes into a Win32Reader, as the normal reader path probably does, and a failure returns LastFileError.

IsReparsePoint reuses Attributes(path). It tests FILE_ATTRIBUTE_REPARSE_POINT, so symlinks, junctions and other reparse points all count. A missing path gives INVALID_FILE_ATTRIBUTES, which must read as false. Other FileSystem implementations, probably test fakes, also need IsReparsePoint and still need a look. Tests should check that a second reader can open the locked file, that write, rename and delete attempts fail until the reader closes, and that IsReparsePoint is false for a plain file and a missing path but true for a junction.